The country-lookup tests are long runs of near-identical one-line assertions. They are hard to scan, and the special prefix rules are explained only by scattered trailing comments. Portable calls are checked in two places, mixing normalisation with country results.

Separately, the code that picks a call sign out of received text has no tests at all. That code strips "DE", cuts portable marks, limits suffix letters and searches only a recent stretch after prompts. This logic decides which station the operator is working, so its rules need to be written down as tests.

Right now `SpecialRulesForWnkR1And4` is a column of `EXPECT_EQ(Country(...), ...)` lines with a few `FindCountry` offset checks mixed in. The explanations of the tricky rows hang off the ends of lines. `PortableCallsAreLookedUpByTheirPrefix` does two jobs in one test. It checks `NormaliseLookupCall` output, and it also checks `Country` for portable calls, which is really the same kind of lookup as the first test. Adding a new case means copying another assertion line.

I want one small `Row` struct with `in` and `out`, and loops that stream `row.in` into the failure message. All call-to-country pairs, the portable ones included, go into one table in the first test. The notes on KH5KAB, KL/WL/NL, BA1AB and the portable marks move into a single comment block above that table. I keep clang-format off around the table so it can stay dense, several rows to a line.

The offset checks become a list of pairs of call and expected standard offset: WA6XYZ 16, W1AW 19, N7ABC 17, R9ABC 8 and W1ABC/6 16. Each one is looked up through `FindCountry(NormaliseLookupCall(call))`, because W1ABC/6 only gives 16 after normalisation. The unportable calls are probably unchanged by normalisation. The two summer-offset checks stay as separate lines, since only two of them exist. The second test then holds only `NormaliseLookupCall` rows, so I rename it to say that: `PortableCallsAreNormalisedForTheLookup`.

The bigger gap is `ParseCallSign` and `CaptureCallSign` from `qso/CallSign.h`, which this file needs to include. For parsing, the tests should pin these rules:
- "DE" is dropped whether it heads the last five characters or sits second and third (CQDEK1AB gives K1AB), and DEK1AB gives K1AB.
- With four characters up to the digit, the last three are kept (XJA1AB gives JA1AB).
- A "/digit" is kept while other portable marks are cut.
- At most three suffix letters survive, and a late "/2" goes with the surplus letters, while an early "/2" on JA1A stays.
- A trailing "/" is dropped.
- S21AB and 21AB are accepted.
- A leading character outside the set is dropped.
- Blanks never split a call.
- A half-width kana in front counts as one character.

Rejections should cover the empty and blank strings, X21AB, Q1AB, digits only, letters only, a dot, XXDEQ1AB, 1ABC, JA1 and J/1AB.

For capture, the cases are:
- The last candidate between blank pairs and prompts wins.
- Rejected parts are cut away.
- A "RX>" prompt with fewer than three characters after it ends the search.
- Blanks already cut away still count toward those three, so "RX>" plus three spaces lets the search go on and plus two does not.
- The search looks only at the last thirty characters. I build a 34-character line and assert its size so the arithmetic is visible. One extra "." pushes the "7" out, leaving "J1", which is no prefix.
- The window counts characters, not bytes. Twenty three-byte kana after the call must still leave it in view.

The kana are written as escaped UTF-8 bytes, with a comment naming the character. That keeps the source encoding out of the question.

Another test file is being tidied in the same way, swapping named case structs for pairs or tuples with structured bindings, so this table style fits alongside it.